The in-memory test file system cannot make Close fail: every MemoryFile's Close deletes the file and returns OK. Code that has to react to a failed close, such as a copy or write path that must report the error, cannot be tested. Tests need a way to make files opened at a chosen path return a given error from Close. The file must still be closed and freed when that happens.

Today MemoryFileFactory::Open looks up or creates the shared string for the path, clears it on truncate, and returns a new MemoryFile. MemoryFile::Close deletes the object and always returns absl::OkStatus(). The factory can already inject failures through open_failure_ and FailOpenLeavingFile, but nothing affects Close. I want a per-path setting on the factory, FailCloseOf(path, status), stored under mu_ in a map keyed by std::string. The map uses std::less<> so Open can look it up with the string_view path without copying it. When Open builds the file, it copies any recorded status into the file through a new set_close_status. A per-path map fits better than a single global failure, because a test such as a copy test opens both a source and a destination and should fail only one of them.

Close has to move close_status_ into a local before `delete this`, since the member is gone after deletion. The file is still freed, which keeps live_count balanced, and the injected status is returned. Files opened before FailCloseOf is called keep returning OK. A test should check that Close returns the injected status, that the file is still deleted, and that other paths are unaffected.